On a laptop whose camera nodes are all image-pipeline nodes (IPU6, unicam) and where PipeWire lists no camera, the driver table comes out empty. Nothing visible says why. The only trace is a debug line. Users need one plain warning that explains the empty table and points to the libcamera plug-in or the PipeWire daemon. It should appear once, not at every connect.

Today UnsetDriverTable drops nodes that only a media pipeline drives and logs a qCDebug line about them. It logs again whenever the set of dropped paths changes. That line also fires when a PipeWire camera fills the table, so it is noise. When the table really is empty, it is hidden at debug level and says nothing about what to do. I will take that block out and add a note that fires only when no slot gets filled and some nodes were left out. It is a qCWarning, latched by a static flag so it appears once per process. It names the first node plus "and N more", and it branches on pipewire::LibcameraPluginInstalled() to say either that the plug-in is missing or that the daemon may not be running. I latch once per process rather than on a changed list, because repeated connects give the same answer.

The existing test in UnsetDriverTable should be extended. After the PipeWire case, I call the table twice with a callback that returns no cameras and capture the log. The test should check that exactly one line matches "no camera in the table", "/dev/video0 and 39 more" and "libcamera plug-in". Because the latch is static, that assertion only holds if no earlier test in the process has already triggered it. That probably still needs a look.